Two-list commands such as subtracting one list from another, or keeping only the matches, hold the reference pane in use for as long as they run. That blocks other work on it. The reference should be read as it stood when the routine started, so that only the target pane needs to stay held.

Today RoutineRun takes its reference as a const ListPane*. spanAt reads items through a const ListPane&, and the two-list routines and referenceTable take const ListPane& as well. ListPane mixes reading (count, text, span, editStamp, snapshot) with changing. So every two-list routine demands a live pane, and click has to keep that pane in use while the routine runs. I split the reading side into a base class that ListPane derives from. The routines then ask only for what they use, and the caller can hand over a frozen view of the reference, probably one built on snapshot(), in place of the pane.

In this header only the constructor, spanAt and m_reference change type. The routine declarations, the TwoListRoutine alias, the routine bodies and the .cpp all follow. Anything else that calls spanAt or the two-list routines with a ListPane still needs a look. It probably compiles unchanged, since a ListPane is a ListReader. A test should start a subtraction, edit the reference during a yield, and check that the result matches the reference as it was at the start.